Every entry our zip writer produces stores its high-precision NTFS timestamps twice: once in the local header and again in the central directory. Readers take those times from the central directory, so the copy in each local header only makes the archive bigger, which adds up for archives with many small files. I want the local headers to drop the NTFS times while the central directory keeps them. The one-second extended timestamp and the rest of each header should stay as they are.

Right now `AppendTimes` writes two things into an extra field. The first is the extended timestamp, which carries modification time only and is written only when the floored seconds fit between 0 and INT32_MAX. The second is an NTFS block, written every time, with a declared size of 32 that holds the 100-ns times, with the modification time reused as creation time. `TZipWriter::LocalHeader` and `TZipWriter::CentralHeader` both call it the same way, so the NTFS block appears in both places. Readers get these times from the central directory, so the local copy costs 36 bytes per entry (4 bytes of header plus the 32-byte body) and gives nothing back.

The simplest fix is to have `AppendTimes` take a flag saying whether it is writing a central header. With the flag false it returns right after the extended timestamp. I prefer this over splitting out a separate NTFS helper and calling it only from `CentralHeader`, because it keeps the time encoding in one function and keeps the order of blocks in the central extra field unchanged. The AES block still follows the times in both headers. I also keep the extended timestamp in the local header, since it is small and some tools read it from there.

I still need to check every other caller of `AppendTimes`, because any other caller has to pass the new argument. I should also check that nothing precomputes the local header length from a fixed extra size, for example when the writer seeks back to patch sizes or reserves space. Tests should confirm three things. Local headers no longer contain the NTFS block. Central headers still contain it with the same values. Entries with pre-1970 or post-2038 times still get the NTFS block in the central directory even though they have no extended timestamp.